The start-from dialog lets an operator choose where a program should resume. It shows the chosen line and its neighbours, and nothing else. It does not say whether resuming there is safe. For example, it gives no warning that the spindle is never started before the first cut. We want a safety area under the preview that checks the program for the selected point. It should show warnings in red and an all-clear in green. The editor's copy should be used when it matches what the device holds. When the editor's copy is unknown or differs, the operator should be able to read the device's program back and have it checked. Until that happens, the area should say in red that no check was possible.

Today the start-from dialog has a fixed size of 384 by 320. It holds the instructions, the entry list, a preview caption, three preview lines with the current one in bold green, and the OK and Cancel buttons. The test pins that size in two places and checks that the preview labels do not overlap the list, the caption or the buttons. Nothing in the dialog looks at what the program does before the chosen line, so an operator can resume at a point where the spindle, the tool or the modal state is wrong.

I am adding a safety area between the preview and the buttons. It has a bold caption, "Güvenlik Kontrolü", and a scrolling label. To make room, the dialog grows to 384 by 440, and both existing size assertions change to match. The check runs off the GUI thread when Initialize is called, because hashing and interpreting a long program takes a while. It runs on input set through SetSafetyInput: the editor text and the last upload record from the history. I compare the program the history says the device holds with the editor's text. If they match, the editor copy is checked. If not, the label reads "Cihazdaki programın kopyası bu bilgisayarda yok; güvenlik kontrolü yapılamadı." in red. A "Cihazdan Al ve Kontrol Et" button then appears that reads the program back from the device and checks that copy.

I prefer this to always reading back. Reading back costs a device transfer on every dialog open, and the history usually already tells us the editor is current. While the read-back runs, OK must be disabled so nobody starts a job before the check answers. Afterwards, the list and OK must be usable again, and the button and progress bar hidden. On every selection change, the label switches to the stored result for that row. Colouring needs a small SetTextColour helper, which the current-line green can share. It also needs a warning red of 192, 0, 0, which tests match through an IsWarningRed predicate in a shared pixel-counting header.

For the test I need a program with two start points that behave differently. In the program I write, line 4 is the T1 M6 tool change, preceded by the units/plane setup. Line 9, T2 M6, is followed by G0 X20 Y0 and a G1 Z-1 cut, with no M3 after it. I expect the first point to come out clear and the second to warn "İlk kesmeden önce iş mili çalıştırılmıyor (M3/M4 yok)." The checker's exact rules still need a look. The simulator gets an eleventh device named Safety, with index 4;9, that serves this file, so read-back returns the real text.

The test runs two ways. In one, the editor text equals the uploaded bytes. In the other, X30 is changed to X35, so the editor no longer holds the device's program. In the mismatch case, both rows must show the no-copy text in red with no green pixels, and the read-back button must be visible. Clicking it must disable OK until SafetyCheckDone, then re-enable the list and OK. From then on both cases must agree. Row 0 reads "Güvenlik kontrolü: sorun bulunmadı." drawn green with no red. Row 1 lists the spindle warning, does not include the all-clear line, and is red with no green.

Finally, the layout has to hold. The test checks that every widget lies inside the dialog and that no two widgets intersect. The scroll area must start below the last preview line and end above OK. The screenshot tool also needs to wait for the check, and it gains a read-back shot.